The test paint device records only the fonts each text was drawn in. It does not record what was drawn or where. Because of that, a test cannot check that a narrow week day's header name fits inside its own column, or which short name was drawn. Tests need the text, its baseline position and its font for every drawn text item, so that layout on narrow days can be pinned down.

Today the recording paint engine's drawTextItem ignores the point it is given and appends only item.font() to fontsDrawn. FontRecordingDevice exposes just fonts() and fontsSet(). That is enough for tests that ask "was this font used". The new header behaviour for narrow days needs more than that. In a narrow day the name becomes shorter or is dropped, and it is clipped to its column. To test it I need to know each string, the x of its baseline start and its font. From those I can compute the right edge with QFontMetricsF and check that it stays inside its day.

I keep fontsDrawn as it is, so existing tests keep working. Next to it I record a small struct holding the point, the text and the font. I prefer that over three parallel lists, because a struct can't drift out of step. The device gets a texts() accessor that mirrors fonts(). The point passed to drawTextItem is the baseline start in device coordinates, which is what the test needs. The planned test renders week views at several widths. It filters the texts by the y band of the header, and it checks the Sunday name and that seven names appear, or none when the days are only a few pixels wide.